The test file has its own private 2400x1000 Xvfb server for the expanded editor at 3x. Another test now checks the editor at 1, 1.5, 2 and 3 times density and needs the same large screen. One shared session should serve both, so the server is not duplicated or defined twice.

This file keeps a function-local static XvfbSession on a private server. It is sized by a file-level kLargeScreen string of "2400x1000x24", chosen so the expanded editor fits at 3x inside a 2200x660 host window. The jalv test now runs densities up to 3x, where the expanded editor is 2184 x 639 device pixels, so it needs a screen just as large. Copying the string and the static into that test would give two definitions of the same screen, and possibly two private servers in one process. So I move the constant into the XvfbSession source and add a static XvfbSession::largeScreen() next to shared(). It returns one lazily made session per process, ended at exit the same way shared() is.

In this file, sessionDisplay() only needs to bind a reference to largeScreen(). It keeps the ready() check and the nullptr fallback, and the local constant goes away. Both tests then share one server, so I should check that nothing in either test depends on having its own server. Examples are server resets after the last client drops, or leftover windows from the other test. The existing tests here are the coverage: they should still find a display and behave as before. The other test should pin down that the 3x expanded case fits on that screen.